The zsh completion renderer builds its script through a long chain of `script += "..."` appends, one line per statement, each carrying its own escaped newline and indentation. When you read the code, the shape of the generated zsh function is hard to see, and a small edit to the template (an indent, a missing backslash, a stray `;;`) is easy to get wrong without noticing. Restructure the renderer so the emitted script template reads close to the zsh it produces. The generated output must stay byte-for-byte identical, because shipped completion files and any snapshot tests depend on it.

Right now `renderZshCompletion` builds the script from about twenty separate appends. The per-subcommand pieces are interleaved inside that sequence: one loop emits the `_describe` entries inside `commands=(...)`, and a second loop over `program.subcommands` emits the `case $words[1]` arms, each calling `_arguments` with that command's `optionSpecs`. The static zsh text is broken across many string literals. The literals carry `\n` and some have doubled backslashes, so the template's real layout can't be read from the source.

My plan is a single loop that fills two buffers up front. The first, `commands`, holds the describe lines. The second, `commandArguments`, holds the case arms. After that I return one expression that splices raw string literals around the dynamic parts. Raw literals (`R"(...)"`) let the fixed zsh appear exactly as emitted, with single backslashes for line continuations and no escaped newlines. I keep the dynamic fragments as ordinary concatenation: the program name, `function`, `optionSpecs(...)`, and the `singleQuoted` describe tag. Merging the two loops into one is fine because both loops walk `program.subcommands` in the same order, and each buffer keeps that order.

The risky part is whitespace at the raw-literal boundaries. A raw literal that opens right after `R"(` begins with whatever comes next. A closing `)"` placed on its own line means the literal ends with a newline, and that newline has to match the old `\n` exactly. Examples are the line after `_arguments -C \`, the blank line between `}` and the trailing `function "$@"` call, and `" commands\n ;;"` after the describe tag. Nothing else should need to change. The real check is a golden comparison: render a program with several subcommands, including one with no options and one whose name needs `specText` escaping. Then compare the output against the current renderer's output byte for byte, or against an existing snapshot if the project has one.